After a web purchase on the demo panel, the client has no way to find the paid order. The payment page works with the payment's id, but the order list names each order by its internal purchase id. So checking whether a web checkout went through never finds a match. Orders should be listed under a number the client already knows from checkout, and purchases saved earlier must still appear.

Right now a DemoPurchase stores only its own id, and the orders endpoint lists each purchase under that id. When a web purchase is started, a DemoPayment with its own id is created, and it is later completed through PaymentDesk. Nothing ties that payment id to the purchase that comes out of it. A client polling the order list for its checkout reference therefore never sees the order. I am adding a trade number to DemoPurchase and including it in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list. Because the macro is the WITH_DEFAULT variant, store files saved before this field existed probably still load, with an empty string.

The orders listing falls back to the purchase id when the field is empty, so older purchases keep their ids. deliverPlan takes the trade number. The payment path passes the payment id, and wallet purchases get a random one. The checkout response returns trade_no, and the client maps its reference to that number. A test should check three things: a completed web payment is listed under the payment id, a reloaded old store still loads and lists its orders by purchase id, and the client's status check finds the order.